The main-window test file, along with its neighbouring test sources, does not follow the formatting style the rest of the code uses. Includes are out of order, short `if` bodies sit on their own lines, and several lines run well past the column limit. Every run of the formatter rewrites these files, which buries real edits in noise and makes reviews harder. I want the tests brought into line with the project's formatting so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly as it is.

Right now the test file still reflects an older, looser layout. The `platform/Twips.h` include comes after the `shell/` headers instead of in its sorted place. In `parentMenuOf`, the two early-return `if`s each take two lines. Some lines run well beyond the limit the rest of the code respects: the `MnuMainHelp` row of the menu table, the separator loop, the `ErrOptions` expectation, the `cases[]` initializer and the `writeBytes` call for the GIF. The `kBlueGif20x5` table is wrapped at its own width rather than the formatter's. None of this is wrong in behaviour. It just disagrees with the formatter, so the file churns whenever someone formats it.

The cause is simply that these test sources do not match the current style. The fix is to run them through the project's formatter and accept its output. That means short single-statement `if`s join onto one line, includes sort alphabetically, long argument lists and initializers break at the column limit, and continuation lines align to the opening bracket. I could hand-edit only the worst lines, but that leaves the file still unstable under the formatter. Adding suppression comments around the tables would make the style inconsistent. Letting the tool own the layout is the only way to make reformatting a no-op.

This is not confined to one file. The fixture header needs the same treatment: the `Services` aggregate breaks one member per line, the fake prompts' one-line `if`s join, and the blank line between Qt and standard includes goes. The exercise tests need their `writeMethod` calls and `EXPECT_EQ` lines wrapped, and `typeCurrentItem` expanded out of its one-line form. The code table test gains a blank line after its main header. `MainMenu` loses the hand alignment of its trailing comments. I am doing them together so the whole test tree settles in one go, and I should probably check any other test sources the formatter would still touch.

The edge cases are the places where reformatting could change meaning. String literals are the main risk. In this file the long `[MenuOne]` definition in `HiddenTopicsKeepTheirIndex` only gets reindented, not altered. Elsewhere the formatter splits a literal such as the `"\x01" "a..."` pair or an `Index0=` line across adjacent literals. Adjacent literals concatenate, so the bytes are the same. But I need to confirm no split lands inside an escape sequence, where a following hex digit would change the value.

The GIF table is repacked into rows aligned after the opening brace. The element count and order must stay identical, because the test writes exactly `sizeof kBlueGif20x5` bytes and expects a 20-pixel-wide image. I will compare the old and new tables value by value rather than trust my eye.

For verification, no test logic changes, so the existing suite is the check. Every test in the main-window, exercise and code-table files should still pass, with the same expectations as before. Beyond that, running the formatter over these files a second time should produce no edits. That is the property this work is really meant to pin down. If the project has a formatting check in its build or CI, these files should now pass it.